Writes to the server, such as creating a client or an order and registering a manual payment or a credit top-up, can land twice when a request is retried after a timeout or a dropped connection. A repeat must not create a second order or charge a payment twice. Each such write should carry a caller-supplied idempotency key, and the test suites must build the services and make these calls that way.

Today PagamentoService is built from http and config, plus an optional pause function for its status wait. ClienteService and PedidoService take http, config and cache. Write calls like registrarManual, createCliente, createPedido and adicionarSaldo take only their request (plus the client code for adicionarSaldo), so nothing ties a retry to the first attempt. The services are getting an outbox from the ApiFixture, and each write will take a key so a retried write can be recognised as the same operation. I want the caller to supply the key rather than have the service mint one inside the call. Only the caller knows when two attempts are the same intent, for example when the user resubmits the same dialog.

The constructor and call shapes change, so every test fixture has to follow. In this cobranca test, init() passes m_api->outbox to PagamentoService (still with the 50 ms sleep as the pause) and to ClienteService. The partial payment in amountFollowsWhatTheOrderStillOwes gets a fresh Outbox::newKey(), which needs the api/Outbox.h include. A fresh key per call keeps the tests' current behaviour. Tests that pin down replay should reuse one key and check that the server records a single payment.